Several long lines in the scripted test engine go past the project's column limit. They are the signatures of `WaitStarted`, `InstallProjectRelease`, `InstallSolutionRelease`, `DiscoverSolutionRelease` and `UninstallSolutionRelease`. The formatter flags them, and they are awkward to read in side-by-side review. The same kind of overflow exists in other test and server sources. I want this file brought into line with the configured formatting, with no change in behaviour. The aim is to get a clean formatter run across the tree, so that later functional changes don't arrive mixed with whitespace noise.

This fake engine records each override call as a string through `Record` and hands back scripted results. `installResult`, `discoverResult` and the `uninstallResults` map keyed by version decide those results. `DiscoverSolutionRelease` can also push `discoverBytes` into the progress as download work before it sets `found` to `discovery`. `WaitStarted` waits on `m_Changed` until the project shows up in `m_Started`, or until the timeout, which defaults to twenty seconds. None of this logic is wrong. The problem is purely layout: several declarations run past the column limit the formatter enforces.

I'll let the formatter's own wrapping decide the breaks and not hand-tune them. I'll break each long parameter list after a comma and align the continuation under the first parameter, which is what the formatter does for function declarations. I could shorten names, or drop the unused parameter types onto a typedef, but that would touch meaning and invite review of something that should be mechanical. The same pass reaches other files too. It wraps long statements and log calls, and it expands one-line function bodies. In the socket test it reorders includes. One test-helper struct also gets `final`, and the connection handling elsewhere is being folded into a helper. Those belong to their own files. Here I only rewrap.

The edge cases are about not changing anything by accident. The default argument on `WaitStarted` has to stay `std::chrono::seconds(20)`. The `override` specifiers and the reference parameters `settled` and `found` have to keep their exact types, or the overrides would silently stop matching the base `Engine` virtuals. No new test is needed. The existing suites that drive this engine should pass unchanged. A formatter check in dry-run mode over the file should report nothing afterwards, and that is what pins the result down.